Reading one byte at a time from a serial line costs far too much. Every ReadFile looks the handle up, takes locks and reads the clock, and it often makes a system call even when the bytes are already sitting in our own memory. On Windows, a byte-at-a-time reader makes a system call for every byte. Reads that bytes already held can satisfy should cost no system call, wait or clock read. Each arrival should cost one system call, not each byte. Discarding received input should stay cheap when nothing is waiting. It matters because polling protocol code reads this way constantly.

Today the tty device keeps its read-ahead buffer as a private ReadAhead behind a private rx_mutex_. That mutex is held for each non-blocking step on the receive side, so a purge or a count sees the buffer and the kernel queue together. Everything reaches the buffer only through the device, so a read that the buffer could satisfy still goes through the handle lookup and the full ReadFile path. wait_ready also works from the deadline on every round, which probably means a clock read even on the first round, when the whole timeout is still left.

I will gather the gate, the buffer and the descriptor into one struct in the os namespace. The seam can then forward-declare it and hand callers a pointer that lives as long as the device. That is better than exposing the device itself, because the seam cannot name a posix type and Windows defines its own store with the same name. The gate is a ReceiveGate, so a taker can try_lock and fall back to ReadFile when a step of another call holds it. The descriptor belongs in the struct so that the purge needs no lookup, and the purge becomes a free function over that struct. It should probably check the queue counts first and skip the flush when both are empty.

wait_ready gains a first flag so that the first round waits the full deadline without reading the clock. I also pull the held-bytes-then-one-read(2) step into read_step. The take path has to be all or nothing: when fewer bytes are held than asked, it copies nothing and returns false. Tests should pin that down, along with the fallback under contention, a purge clearing both the buffer and the kernel queue, counts covering both, and the first wait lasting the whole timeout.